A contact name containing "@" does not survive the trip between the telephone and the address book. The phone's own "@" is GSM code 0x00, which cannot sit inside a zero-terminated name. Today "@" passes through the name conversion unchanged, even though the same conversion reads byte 0x40 back from the phone as a capital I grave. So a name like "Anna@Work" probably comes back altered. It should read as "Anna@Work" in the phone list and the preview, copy into the address book and its file that way, and go back to the phone as the phone's own "@".

Today ToGsm runs each byte through Translate with the ANSI/GSM pair tables, and "@" is not in them, so it goes out as itself. FromGsm uses the same tables in reverse, and its tests show 0x40 coming back as I grave. "@" therefore has no reliable mapping. Going out, it is the byte the tables treat as I grave. Coming in, the phone's real "@" is 0x00, which would end the name early. The fix belongs in the conversion. ToGsm sends "@" as a dedicated byte, kGsmAtSign ('\x81', a byte code page 1252 leaves undefined), and FromGsm turns that byte back into "@". Both checks run before the table lookup, so "@" is handled first.

The link layer has its own constant for how the phone's "@" appears inside a name block, GsmAlphabet::kAtSignInBlock. I don't want two places to drift apart silently. So the new form test starts by comparing kGsmAtSign with that constant. If someone changes one, the test fails there and does not surface as a confusing round-trip failure later. The existing conversion test rows also change: "at sign passes" becomes a row expecting "a\x81b" out and "a@b" back, and fromGsm gets a row turning "a\x81b" into "a@b".

The end-to-end test goes through the real form on the emulated phone. It puts "Anna@Work" at SIM index 1 and checks the phone list and the preview name after clicking the row. It copies the entry to the address book, checks the book list, saves, and queries the address-book file for the display name. Then it copies the entry back under index 2, answering the index question with 2, saves, and checks the emulator's storage at both indexes and the form's list. Clicking a row needs a small ClickRow helper that clicks the item's visual rect. The file query needs the SQLite helper that another test currently keeps to itself. I am moving that helper into a shared PabQuery header as QueryPab so both tests use it, and I'll add a display-name lookup alongside it.

One edge case still needs a look: whether "\x81" could ever reach ToGsm as real user text and then be read back as "@". Since 1252 leaves it undefined, that is probably harmless. I also need to confirm that StripForbidden and the forbidden table do not reject "@" before conversion.